The main window opens without the disclaimer, and the side bar only ever shows the works tree. At startup the frame should show the disclaimer as a child window until the user has accepted it, and stop showing it once accepted. When a client or worker registry window is open, the side bar should show the help text for that window and its current tab. A refresh should update the text as windows and tabs change, and the tree should come back when the bar is released. Both behaviours need regression tests so they don't quietly break.

The main-window tests cover layout persistence, the support mail and web actions, and unknown keys. Nothing checks what the frame shows at startup beyond the works tree, or what the side bar hosts. I am wiring the disclaimer check into load, which adds a frameless child when DisclaimerWindow::isAccepted() is false. I am also adding a help pane that registry windows can claim. Both need tests that drive the real MainWindow rather than the pieces alone, because the point is what the frame does.

For the disclaimer, I remove accetta.ini from the settings folder and build a window in its own scope, so it is destroyed before the second one. The destructor clears currentInstance and the active ProgressWindow only when they still point at this frame, so the first frame leaves neither behind for the second. The test expects exactly one MDI child whose widget is named Form3. Then I write "Accettato" into accetta.ini with RecordFile::writeText, build a fresh frame, and expect zero. I match on the object name rather than the class, the same way the frame calls itself MDIForm1. That keeps the test close to how windows are identified elsewhere. I still need to confirm that "Accettato" is exactly what isAccepted() reads as accepted.

For the help pane, ProgramState is a process-wide singleton, so I reset it before building the window and again before giving the bar back. Otherwise flags from one test leak into the next. After construction the bar must host the works tree. The placeholder is hosted first in the constructor, and showWorksTree in load should replace it. showHelp("COMMITTENTI1") must move the bar to the help window, and the rich text box must not come up empty. That proves the text is actually loaded from the test data, not just that the stem is recorded.

Then I set clientWindowOpen with clientTab 1 and dispatch "refresh", the same path the bar's refresh tool takes. The stem should become COMMITTENTI2, so the tab index probably maps to a 1-based suffix. With the worker window also open on tab 2, the stem should become LAVORATORI3. While both flags are set the worker wins, so I need to check the chooser's precedence rule and make sure the test matches it rather than an accident of ordering. Finally, giveBackSideBar after a reset must bring the tree back, rebuilt.

The test file needs QTextEdit for toPlainText, QMdiSubWindow, and the HelpWindow, SideBar and ProgramState headers. MainWindow must expose sideBar(), worksTree(), helpWindow(), showHelp, giveBackSideBar and mdiArea() publicly. Some of these may already exist, and I'll check. The new slots join the private Q_SLOTS list next to the existing cases.